In the main form, Tab does not treat the date picker the way it treats every other field. Instead of leaving the picker in one press, Tab and Shift+Tab step through its month, day and year first, so keyboard users have to press through extra stops to get across the form. The picker should be a single tab stop. Moving between month, day and year should still be possible from the keyboard, with Left and Right, and the chosen part should be fully selected so that typing replaces it.

`Make` builds the `Kind::DatePicker` control as a plain `QDateEdit` with a calendar popup and the MM/dd/yyyy format. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab moves to the next section and only leaves the widget from the last one. That is why the picker counts as three tab stops. I'll add a small `DatePicker` subclass whose `focusNextPrevChild` skips that override and calls `QWidget::focusNextPrevChild` directly, so Tab and Shift+Tab leave the widget whole. This is simpler than filtering Tab out from the outside, and it keeps the rest of the spin box behaviour. With sections no longer reachable by Tab, Left and Right take over that job. By default they only move the text cursor one character, so I'll handle them in `keyPressEvent`. The handler moves `currentSectionIndex` by one, clamped to `sectionCount()`, and calls `setSelectedSection` so the whole part is highlighted. The key is accepted even at either end, so Right on the year stays on the year. It only applies with no modifiers, or just the keypad modifier, so Shift+arrow selection still reaches `QDateEdit`. Up and Down stay as they are.

Separately, the scroll area around the form should stop taking focus, which is a change elsewhere. A test should walk Tab around each page and check that every field id is visited once and in order, with the date picker as one stop. It should also check that Right, Right, Right, Left on the picker gives day, year, year, day, and that the day text ends up selected.